The public accessors on tQxCalendarComponent say nothing about what they return. A reader can't tell that Attributes holds the weekday appearances in and out of the month, that the pipeline and field getters mirror tQxCalendarSettings, or which appearance WorkingAppearance picks. Short explanatory comments are wanted.

The class header has several getters with no comment. Attributes returns FAttributes, and SetAttributes copies the value in. CalendarPipeline, DateField and the related overrides expose the calendar settings. WorkingAppearance returns a tQxDateDrawingDayType. Some neighbours already have comments, such as SetAttributes, LoadAttributes and AttributesOverridden, but these do not. A reader can't tell that Attributes holds fourteen appearances, one for each weekday both in and out of the month. Nor can they tell that the overrides are the settings tQxCalendarSettings describes, or that WorkingAppearance is the one the designer shows and edits, chosen by WorkingDayType from WorkingDay.

I'll only add short comments above these declarations and keep the one-line style already used in the header. I'll put one comment above the whole group of setting overrides rather than one on each accessor. Nothing about behaviour changes, so no test is needed. I still need to check that the fourteen count and the WorkingDayType/WorkingDay wording match the implementation before I commit to them.